The html2png tool renders an HTML page to a PNG, but it gives no way to ask what sits at a given point of that rendering. When a link or a title inside a table cell is not picked up, I have to go through the interactive viewer and click around to see it. I want to pass a point on the command line and have the tool print the link (its URL and target) and the title found at that point, together with the result flags. That gives a scriptable way to check hit-testing, especially inside table cells.

Right now the tool parses its trailing options in pairs: --width and --page-height each take the argument after them. It lays the document out with LayoutDocument to get the height and the widest line, then paints either one image or a series of pages. Nothing asks the document about a point. The table class is about to gain query overrides, GetUrlAt among them, that pass the point to the cell whose columns and rows hold it. Each cell also records a ContentLeft during LayoutTable. So the cheapest way to exercise that path from outside is a hit query in this tool, run right after layout.

I will add a --hit X,Y option that uses the same loop as the others and is read with sscanf as two integers joined by a comma. If it does not parse as two numbers, I reset the point to -1,-1 so no query runs. Any non-negative X then triggers the query. The query has to come after LayoutDocument, because the cells' geometry is only set there, and before any painting, so its output does not depend on paging. I call doc.GetUrlAt with the same measure canvas, then print the URL and Target from the returned TUrlTarget (empty strings when there is none), the title, and the flags. I put X and Y in the printed line so that runs with several points are easy to tell apart. The usage text and the header comment also need to mention the option.

A test should put a link in a table cell and check three things: a point inside the cell's text reports the link's URL and target, a point in the cell's padding or spacing reports none, and a title in a cell comes out too. It should also check that a malformed --hit value prints nothing and does not change the PNG.